When an archive is created, the compression library calls back into our update callback for progress, item info, properties, input streams and passwords, sometimes from threads it starts itself. Whatever happens inside those callbacks, such as a failure, a cancel check or a progress report, is not tied to the operation that asked for the archive. A cancel may then go unnoticed and an error may be lost or reported to the wrong place. Every callback into the update path should act on behalf of the operation that started the create.

Today CArcUpdateCallback's constructor only stores the image context, the item list and the request and builds its two vtable views. The static thunks TSetTotal, TSetCompleted, TInfo, TProperty, TStream and TPassword2 wrap the member call in Guarded with only the lambda. Guarded is probably what turns exceptions into an HResult, but nothing in this object remembers which operation it serves. When the library calls one of these thunks from its own worker thread, the operation context that progress, cancel and error reporting rely on is whatever that thread has, which is likely nothing.

My fix is to have the object capture the caller's operation when it is built, by calling TakeCallerOperation in the constructor. The constructor runs on the thread that starts the create, so that is where the right operation is current. Each thunk then passes its self pointer into Guarded, so Guarded can probably look up the owning object and run the body under the captured operation. I prefer this to wrapping each library entry point at the call site. Callbacks come from threads we don't control, so the only thing reliably present on every call is the object pointer, and it makes sense to tie the operation to that. TResult and TVolumeSize return kOk without calling into member code, so I leave them as they are.

The same pattern has to reach every COM object the library can call during create or extract: the extract callback, the open callback, the file, image and output streams. The extract path needs one more step. Its solid pass runs its own worker thread, so that thread should carry the starting operation. It should also record which operation that is. If a different operation finds a pass already running, it stops it and starts its own, so failures and cancels aren't reported to a stranger.

A test should start a create, cancel it while the library is reading input streams, and check that the create ends as cancelled. A second test should make a stream read fail and check that the error reaches the operation that requested the archive, not some other or none.